When a whole file cannot be examined, opened or mapped, the lint keeps that fault's message in fixed-size storage. A long message, for example one naming a very long path, can be longer than that storage. It should be cut to fit and still end properly. Callers should be able to tell whether there was a fault from the text alone.

In `lint_sink::report`, a file fault is formatted into a local buffer of `max_message_size`. A trailing newline is dropped, and then `length` bytes are copied into `file_fault_text_` with no check against that array's size. `file_fault_text_` is sized `max_text_size`, which may be smaller, so a long message can write past it. I will cap `length` at `sizeof file_fault_text_ - 1` before the copy, so the NUL always fits. I base the cap on the array itself, not on a constant, so it follows any future resize.

With the text always NUL-terminated, `file_fault_length_` adds nothing: an empty `file_fault_text()` means there was no fault. I will remove it together with `file_fault()`, and the callers of `file_fault()` must switch to checking the first character of the text. `text_length_` is only assigned in `begin_line` and is probably read nowhere, but I still need to check before removing it. Tests should cover three cases: a fault with a very long message comes out truncated and terminated, a short message is unchanged, and no fault gives an empty text.